When a song ends with a note still held (there is no note-off), opening a new sequence in the player does not stop that note. It keeps sounding into the new playback, even when the new song's first note is seconds away. Opening a sequence should silence everything that is still playing, so each song starts clean. At most a short reverb tail may remain.

Right now Synthesiser::reset just calls fluid_synth_system_reset. As the comment I plan to add says, FluidSynth 2.3 queues the ending of voices that are still sounding behind the system reset. So a held voice comes back afterwards and carries on into the newly opened song. Calling all-sounds-off alone is not enough either, because that end also only takes effect once the synth renders. My plan is to call fluid_synth_all_sounds_off on all channels (-1). Then I render one block of kBlockFrames into a scratch buffer so the voices really end. Only after that do I run the system reset, which brings channels and controllers back to their defaults. The frames in that scratch block are thrown away, so no audio leaks out. The reverb tail is not cleared, which is acceptable.

The test builds a track that starts a note and ends without releasing it. It plays that, then attaches a capture sink and opens a second song whose only note lies far in the future. It checks that the held note is audible before reopening. Then it checks that the peak level in a later window after reopening falls below a tenth of the held level. That leaves room for the reverb tail but not for the voice itself.